Formatting a removable card goes ahead even when the folder the card is mounted on can be changed by a user other than root. It should be refused with a clear message. Also, when the desktop fails to mount the fresh card again, the report gives only a generic error text instead of saying what actually went wrong.

Today FormatRemovableCard checks MayFormat and then goes straight to VolumeMegabytes, unmount, mkfs and mounting again. Nothing looks at where the card is mounted. I want a new FormatSteps step, RefuseMountPlace, that returns an empty string when only root can change the mount place and a refusal text otherwise. A string rather than a bool lets the system step name the offending folder and its owner, for example "Not formatted: /home/u belongs to user 1000.", and the format passes that text through unchanged as the Refused message. The check goes right after MayFormat and before anything touches the card, so a refusal leaves the steps log empty. The fake steps in the test need the override and a placeRefusal field.

For remounting, MountResult gets a reason string. When udisksctl fails, the errno (EIO, say) tells the user little. So the remount message uses the reason when it is set and falls back to strerror when it is empty, and the existing "No such device" case keeps its wording. The MountResult::At and Failed helpers keep construction readable, and the fake's default becomes At. The tests should pin two things: the refusal case stops with Refused, no steps and the refusal text as the message, and a desktop mount failure with a reason reports CardNotMounted with that reason in the sentence.